The supplicant fuzz harnesses bring up a global context and interfaces through supplicant_init. On that path the EAPOL side probably opens a real packet socket. Fuzz runs need no privileges and must not touch the host network, so every harness should set up its interfaces without that socket.

Each harness builds its own global the same way. It sets the fake driver list, fills an empty wpa_params and calls supplicant_init, and all but the global-socket harness then add "fuzz0". The EAPOL transport is reached through a hook, supplicant_eapol_open. Its default probably opens a raw socket on the named interface, and in a fuzz environment that either fails or depends on the host. The code offers a swappable hook, so I set supplicant_eapol_open before supplicant_init in each harness. The alternative would be a flag threaded through wpa_params, and the hook does the job without one.

The replacement is fuzz_eapol_without_socket, kept in a shared header, supp_fuzz_iface.h, which every harness includes so there is one copy. It must be assigned before init, including inside the lazy static in the P2P command harness. The global-socket harness needs it too, since commands there add interfaces later. A check should confirm that init and interface add succeed without privileges and that no socket is opened.